Quoting a table, column or parameter name as an SQL identifier is done in several places that each carry their own copy of the same logic. The synchronise code has one, the remote-procedure code has a private one, and the prepared procedure call writes the quotes by hand without doubling any embedded quote. A prepared call and a one-off call can therefore build different SQL for the same function. I want one shared identifier-quoting routine, next to the existing literal quoting, used everywhere, and prepared and one-off calls built the same way. Their generated SQL should stay as it is today.

Right now `TableDownload` calls an unqualified `fnQuotedName` from the synchronise namespace. It is declared in the same header as `fnLocalColumns`, and it wraps a name in double quotes after doubling any double quote inside it. The constructor uses it for the insert column list and the `= ?` assignments. `centralFrom` uses it for the lower-cased central table, the review table and the id column. `readLocalRows` uses it for the guard columns, the id column and the table. `run` uses it for the target table and the `MAX` query on the sequence column. Apart from `rowid` and `Change_DateTime`, which are written out bare, every name this class puts into SQL goes through that one helper.

The trouble is that the helper is not really synchronise-specific. The remote-procedure code keeps its own identical `quotedIdentifier` in an anonymous namespace. `TPreparedCall` does not call either one: it formats `"\"%1\" => CAST(? AS %2)"` and `SELECT * FROM "%1"(...)` itself, so a quote inside a parameter name is never doubled. The same class also repeats the `return_value` column lookup and its own copy of the `sync_key` constant. These are several sources of truth for one small rule, and they have already drifted apart.

I'll move `fnQuotedName` into foundation, beside `fnQuoted`, which already produces SQL string literals the same doubling way. That makes literal and identifier quoting live together. I'll then delete the synchronise copy and its declaration, and qualify every caller as `foundation::fnQuotedName`. I considered leaving a forwarding function, or a using-declaration, in the synchronise namespace so this file would need no edits. I'd rather not: that keeps two names for one thing, and the next reader has to find out they are the same. Spelling out `foundation::` matches how this file already calls `foundation::fnLocalRows`, `fnRemoteInteger` and `fnLocalInteger`. The longer names push a few calls past the line width, so `centralFrom`, the guard string in `readLocalRows` and the `nextSeq` initialiser get rewrapped. Their logic doesn't change.

On the procedure side, the remote-procedure code gets a shared routine that builds the call statement from a procedure name, the bound parameters and a select list. Both `TRemoteProcedures::execute` and the `TPreparedCall` constructor will use it, so both quote through foundation. The `return_value` lookup likewise becomes one function used by `call` and `TPreparedCall::call`. The sync key name becomes a single inline constant in the header. `TPreparedCall` then no longer needs `QSqlRecord`. I also need to check that this file, and the fnCentralSelect file, include the foundation header that now declares the function.

For edge cases, the quoting output itself is unchanged, so ordinary names produce byte-identical SQL. `centralFrom` still lower-cases before quoting. Procedure names are checked as plain identifiers and lower-cased before they reach the call builder, so quoting them is a no-op beyond the wrapping quotes. The one behavioural difference is in `TPreparedCall`: a parameter name holding a double quote will now be escaped rather than producing broken SQL. Parameter names come from the server's own declarations, so that should be rare.

Tests should pin `foundation::fnQuotedName` on a plain name, an empty name and a name with an embedded quote. They should check that `TableDownload`'s insert, update, count and local-row queries are unchanged for a representative table, including one with a review table and one with `_Private`/`_Publish` guards. They should also check that a prepared call and a one-off call produce the same SQL for the same parameters. Finally, the return value should come from a `return_value` column when present and from column 0 otherwise.